The project has many hand-written hex encoders and decoders spread across files. They differ in letter case, separators and whether blanks are accepted. The PC/SC serial text has its own copy too. The project should use one shared hex routine, so behaviour stays consistent and a fix only has to be made once.

Today serial_text checks whether the serial bytes are printable and followed only by zeros. If they are, it returns printable(b, n). Otherwise it builds an uppercase hex string with its own kHex table, two digits per byte and no separator. That is a copy of logic the rest of the codebase is also moving to the shared base hex helper. The simulator, the call parsing and the test helpers are all switching to base::to_hex and base::parse_hex, so this file should stop carrying its own table too.

I include base/hex.h and return ktic::base::to_hex(b, n). I use the fully qualified name, though this code sits in ktic::pcsc, inside ktic, where base::to_hex alone would resolve as it does in ktic::calls. This relies on the default case being uppercase and the default separator being empty. The other call sites that use the defaults seem to assume the same, for example the SW formatting that previously printed "%02X%02X". I still need to check the header to confirm it. A test should pin a non-printable serial, such as bytes including 0xAB and 0x0F, to the exact output "AB0F…" with no spaces and uppercase letters. The printable path should stay unchanged.